The banded-export tests are harder to maintain than they need to be. The shared fixture sets more canvas options than the banded-versus-whole comparison needs, and it paints its own background picture by hand when the suite already has a striped test photo. There is also a test about a writer refusing a slice that does not fit with the banded-versus-whole checks around it. I want the fixture trimmed down and that test taken out of this suite, while the banded comparisons stay as strict as they are now.

The fixture builds a CollageState with margin, spacing 14, round corners 12, line width 2, drop shadow 1, two corner flags, a background mode and two colours. When backgroundType is 2 it paints a 400×150 green image with a white bar, saves it as background.png and uses that as the background image. The checks that follow render the canvas in bands and compare the result with a whole render through TestSupport::fuzzyEqual with a tolerance of 1. Both renders use the same state, so line width, drop shadow and the first background colour do not help the check. I can leave them at their defaults, set spacing and roundCorners to 12 in one assignment, and keep the corner flags, the mode and the second colour.

For the background I plan to use stripedPhoto(3) scaled to 400×150. The size matters because the comment depends on it: the picture is wider than the canvas, so it ends above the bottom and leaves rows clear. Stripes also make any seam between bands visible, which the hand-painted bar was there to do. I still need to confirm that stripedPhoto already exists in this file or in a shared helper.

aRefusedSliceStopsTheRender checks that renderExportRows returns false and calls the writer exactly once when the writer refuses. That is a different contract from the banded comparisons, so it comes out of this suite. Before I drop it, I need to check that this behaviour is still tested somewhere else, so it does not lose coverage.